The message tests hard-code glibc's wording for errno descriptions, such as "Input/output error" and "No such file or directory". On bionic some of these read differently ("I/O error"), so the tests fail on Android even though the messages are correct. The tests should accept whichever description the running C library gives, while still checking the exact Chinese text and where the description goes.

Today the format_message test compares each output against a full literal string, with glibc's strerror text pasted in after the full-width colon. The code under test calls the C library for that description, so on bionic the EIO case yields "关闭文件失败：I/O error" and fails. The fault is in the test's expectation, not in the formatter. I keep what the test pins down: messages ending in "：" are followed directly by the description with no space, and the others (kSaved, and kNoFile even when it carries ENOENT) get nothing added. Each case becomes the fixed text plus a flag saying whether a description follows. When it does, I build the expected string from std::strerror(c.status.err). I could relax the check to a prefix match, but that would stop catching a missing description, a stray separator, or one wrongly added to kNoFile.

The file-store tests pin the same glibc wording for ENOENT, EISDIR, ENOSPC, ESPIPE, EACCES and ENOTEMPTY. They need the same treatment, through a small helper that joins the text with strerror(err), plus a <cstring> include there. This file needs std::strerror and std::string too, so I should check its includes. The truncation check with the tiny buffer does not depend on the wording and stays as it is.